When the program starts on a picture and the user then switches from the viewer to the browser, the file list's columns look squeezed. They were laid out while the browser was still hidden. The list should be laid out at its real on-screen width, and the browser should still show the picture's folder.

Today `shellCommand` hides the browser and calls `initialUpdate` right away, so `firstUpdate` runs on a frame that has never been shown. The columns are sized for a list that has no real width. Because the last folder is skipped there, `switchFrames` needs a workaround: when no picture is pending and `folderOpened()` is false, it calls `openLastFolder`. `saveBrowserState` also has to fall back to the stored folder for runs spent only in the viewer.

I'd rather drop the early call and let `showEvent` do the first update. In `switchFrames` I show the browser before sending `kSelectFolder`. `firstUpdate` then skips the last folder when a picture is pending, and the handed-back path picks the folder. That makes `initialUpdate`, `openLastFolder` and `folderOpened` unnecessary. `saveBrowserState` can write `currentFolder()` directly, though its early return needs a look for viewer-only runs. I also need to check a start on a file that fails to load, with `openedFromFile` still set. The round-trip test should assert that column 0 is at least a quarter of the report view's width.